When a card type is saved or a card issued through the member library, every row it writes is stamped with the server's current time. The demo company fills a chosen month, so its cards and card types look as if they were issued today, after the month's bills. That breaks how the demo reads and makes demos of different months impossible to compare. Saving a card type and issuing a card should optionally take a moment to stamp every row with. The windows, which pass none, should keep using the server's time.

Today SaveCardType and IssueCard each run their body through `run`, which opens a transaction and an `ActionScope` and then calls the body. Whatever the body stamps, whether the type's Creatdate, the card's crdate and validity start, the B_Member ledger rows, the receipt in the bank ledger or the Sys_logs row, gets its time from the server. No caller can say "this happened on the 28th at nine". The demo's memberStep passes the 28th as Billdate to the member sales it posts, but the types and cards beneath those sales are dated whenever the demo is built. So a card is issued after the sales that use it, and a card's ledger is listed out of order.

I could push a date into the card's map, but that only reaches the columns the map feeds. It would miss Indate on the ledger rows, the receipt's indate and shdate, Creatdate on the type and the log row. Going through each insert one by one would be long and easy to get wrong. The stamps already come from the server time, so the smaller fix is at `run`. It gains an overload that takes a `QDateTime`. When that moment is valid, `run` calls `RememberServerTime` with it, formatted as "yyyy-MM-dd HH:mm:ss", inside the transaction and the action scope and before the body runs. The old signature forwards with no moment, so every other operation behaves as it did. I still need to check that the remembered time really ends with the action scope, so a later operation with no moment gets the server's clock again and not the demo's.

SaveCardType and IssueCard each gain a trailing `at` parameter that defaults to invalid, and their headers need it too. The windows pass nothing and keep the server's time. The demo's memberStep makes its types at 08:30 on the 28th. It issues the cards from 09:00, ten minutes apart in the order of their numbers, so each card comes before the members' deliveries of that day. The local `day` becomes a `QDate` and is turned into ISO text only where it is written into messages. The demo's comment now says three stored-value cards, not two.

There are a few edge cases. Date columns may come back as a date, a date-time or text depending on the driver, so I compare them through `StoredDate`. Time columns are timestamps on PostgreSQL and text on SQLite. The validity end is derived from the issue moment, so a card with a 30-day validity has to end 30 days after the given day, not 30 days after today.

The test runs twice, once with a fixed moment (2024-01-03 09:30:15) and once with none. It saves a stored-value type that has points, points on deposits and a 30-day validity, then issues one paid card. It collects every stamped column: crdate and YxSdate on Z_Member and the HYSK receipt's Billdate as days, and Creatdate, B_Member Indate, the receipt's indate and shdate and the 会员资料 log row as times. With a moment, each must equal it exactly. Without one, each must fall between server times read before and after. It also counts exactly eleven values so that a missing row cannot pass unnoticed, and it checks YxEdate against the start day plus 30. A small helper that reads the first column of every row keeps this short.

On the demo side, a second demo for February 2024 can be built alongside the sample, with dates rendered as offsets from the month's first day. That lets the two demos be compared row for row and shows that nothing falls outside the month.